When the writing node of the Galera cluster dies behind HAProxy, the sales window shows the raw client-library error ("server has gone away"). If the clerk adds a line before HAProxy has noticed the failure, the next statement's reconnect also fails at once, so the clerk gets more errors. The program also cannot tell whether the statement that met the loss was committed. A lost session should keep retrying the server for a short window while the program shows it is busy. After a loss, the caller should be able to wait until the lost statement has finished, so it can report reliably whether the line was stored.

Today `session()` reopens a lost connection with a single `connect()`. If that throws, it sets `m_lost` again and rethrows, so the next statement tries once more. That works for a server that restarted long ago, but not for HAProxy in front of the cluster. For a moment after the writer dies, the proxy still routes new sessions to the dead node, or refuses them. So the first statement after the loss fails, and the reconnect that follows it fails as well. Also, `connect()` sets no connect timeout, so a server that never answers can hold the window for as long as the library waits.

I'll move the reopen into a loop, `reopen()`, bounded by a `QDeadlineTimer` over `m_reconnectWindow`. The window defaults to 10 s and can be changed with `setReconnectWindow`. The loop retries only while the error reports `connectionLost()`. Any other error, such as bad credentials or an unknown exception, rethrows at once, because waiting cannot fix those. Between tries the loop sleeps at most 200 ms, clamped to the time left and never below 1 ms. That is short enough to catch the proxy's switch quickly without flooding a server that is still starting. I'll also set `MYSQL_OPT_CONNECT_TIMEOUT` to 10 s so one hung try fails instead of holding on for as long as the library waits.

The UI needs to look busy while this happens, but the database layer should not know about Qt widgets. A static hook, `setReconnectWaitHook`, covers every connection: it is called with true once the first retry starts waiting and with false on success or on the final failure. The small `tell` lambda makes sure the hook only fires on a real change of state, so a reopen that succeeds first time never calls it. The application side still has to install the hook, probably by setting a wait cursor; I need to check where that setup belongs.

The harder problem is whether the failed statement was committed. On Galera, the lost session may still be running its statement on a surviving node and commit after the client saw the error. In `failure()`, I'll record `mysql_thread_id` before closing, as `m_lostSessionId`. `open()` resets it to zero. `reopen()` keeps the id from before its own tries, because a failed try must not overwrite the session that was really lost. `settleLostSession()` then reopens and polls `information_schema.processlist` every 50 ms for that id with a command other than Sleep, again bounded by the window, and then clears the id. Its doc comment should say what the `processlist` check counts as finished: a lost session that is asleep has completed its statement. The caller, the document code behind Add, must call it before reading back and then show one message saying the line was not stored. That code needs to be checked and changed.

For tests: the HAProxy window test should kill the writer and press Add immediately, without waiting for the proxy to mark the node DOWN. It should expect exactly one message containing "was not stored", the fields kept, lines unchanged, and the next Add storing the line on a different writer under the clerk's @user. A private-server `kill()` with SIGKILL lets unit tests simulate a crash rather than a clean stop. A Galera test should pin down that a rejoined node gets no new sessions while the writer that took over is still alive.